The menu screen in this view controller works out its own top inset under a translucent navigation bar, duplicating what other screens do. It also resets the table's left, bottom and right insets to zero each time it appears. It should use the platform's shared inset behaviour, so all screens agree and other edges are kept.

Right now `ViewController::viewWillAppear` fetches `navigationController()`, checks whether its bar `isTranslucent()`, and calls `setContentInset` with a fresh `QMarginsF` whose top is `NavigationBar::Height` or 0. Building a new margin object means any inset already set on `m_tableView`'s other edges is lost whenever the screen appears. The same few lines are copied across several screens. An `insetBelowNavigationBar` helper already exists under common/ui. I am moving it into the platform navigation headers so platform code such as `TableViewController` can use it too, and I am basing it on a translucent-height query.

In this file I replace the inline block with `insetBelowNavigationBar(this, m_tableView)` and swap the `NavigationBar`/`NavigationController` includes for the insets header. The helper returns early for a null screen or scroll view, and it changes only the top of the existing inset. A test should check three things. With a translucent bar, the top inset equals `NavigationBar::Height`. With an opaque bar or no navigation controller, it is 0. Left, bottom and right insets stay as they were.